Writes through the file service (write_text_file and the other write operations) put the new content in a temporary file and rename it over the target, but nothing ensures the content, or the rename itself, ever reaches the disk. If the system crashes soon after an export, the user can find an empty or half-written file under the name. The new content should be on the disk before it takes the name, and the name change should be on the disk after. A sync that fails should be reported as a failed write, and no temporary file should be left behind.

Today a write makes a temporary file beside the target and fills it. From the moment it is made, that file carries only the owner's read and write bits of the finished file. It is then renamed into place. The existing test pins only the mode at creation. Nothing makes the data durable before the rename, so after a crash the rename's journal entry can land while the data blocks do not. That is the classic zero-length-file-after-rename problem. And because the folder entry is never flushed, even a successful write may not survive a crash.

The fix is the standard sequence. Fsync the temporary file once its content is complete, rename it, then fsync the containing folder. I am putting this in shared helpers, sync_to_disk and sync_folder, so that downloads being kept and the updater's replace_executable can use the same path. sync_to_disk retries on EINTR. sync_folder has to open the folder again with O_RDONLY, because fsync wants a readable descriptor and the walk's descriptors are O_PATH. I am not using syncfs or a global sync. They cost more than this one file, and they cannot tell the caller which write failed.

The edge cases need exact rules. A folder that cannot be opened for reading (EACCES), or whose file system answers EINVAL to a folder fsync, has nothing more to give, so that counts as success. EINVAL on the file's own sync is different: it is a real failure. EIO and ENOSPC on either sync are failures too. If the file's sync fails, the rename must not happen. The old file keeps its name and content, and the temporary is removed. If the folder's sync fails, the new content already holds the name. The caller still gets an error, because the name may not last. The error text follows the existing form, "fs|write_text_file: <path>: <strerror>".

There is an ordering constraint with the mode. The temporary file must still have only the owner's bits of the finished file when it is synced, so any widening to the final mode has to come after that sync, just before the rename. I am extending ATemporaryFileIsNeverWiderThanTheFileItBecomes to check this. It now checks the mode at creation and also the mode and full content at the first sync, for replaced and new files under each umask. That check moves into a small lambda so both branches share it.

To observe syncs I am adding a test hook, replace_sync_call, that swaps the fsync call. A recorder in the tests uses it to note, for each sync, whether it was a folder, the inode, the content, what the target name held at that moment, and the mode. It can also inject a failure for files or for folders. The new tests need an inode_of helper in the fixture to compare the recorded inodes against the finished file and the folder.

The new tests pin the order: exactly two syncs for every write operation, replaced and new. The first is on the file that ends up under the name, whole, while the name still holds "old" or nothing. The second is on the folder, once the name holds the new content. A table-driven failure test covers EIO, ENOSPC and EINVAL on the file, and EIO and EINVAL on the folder. For each it checks the error or success, what backup.json holds afterwards, and that backup.json is the only entry left. The download and installer tests probably need the same coverage, which they are getting alongside.